The helper that computes the Base32 name of a SHA-1 over some bytes, which is how songs and files are named, is written twice: once in the SHA-1 tests and once in the song-info tests. The copies differ a little in signature. There should be one shared test helper so the expected names cannot drift apart.

Two test files each define a file-local NameOf. The SHA-1 tests take a const char* and measure it with strlen, returning std::wstring. The song-info tests take a std::string and return a CString. Both run CSha1 Update, Final and GetDigest, then FormatSha1Base32 with FALSE into a 42-wchar buffer. Keeping two copies invites a subtle mismatch between what the hashing tests check and what the song-naming tests expect. The shared test utilities already hold helpers like DataPath, so the single version goes there. It takes const std::string& so embedded bytes survive, and it returns CString to match the song-info comparisons.

The SHA-1 test also has to include the shared header. Its comparison changes from EXPECT_EQ on std::wstring to EXPECT_STREQ, because it now gets a CString. Its plain C string inputs convert to std::string without trouble. Both local helpers go away. The existing expectations, the standard vectors' names and the song hashes, should pass unchanged.